The engine shares espeak-ng with whatever program loads it, since espeak-ng is one per process. Today it assumes it owns espeak-ng. If the host has already started espeak-ng, the engine starts it a second time, and that can hang. If the host later changes the voice, the audio callback, the output mode or the speech settings, the engine's next synthesis can come out wrong, or its audio can go to the host. Such a synthesis can then end "successfully" with no samples. Each synthesis should produce the engine's own audio no matter what the host did in between. A synthesis that gets no audio should report a failure.

At present, loadEspeak guards itself with a process-wide atomic flag, espeakLoaded. The first time, it initializes the path and the library, sets up synchronous output without an audio device, checks that the sample rate matches SpeechWorker::sampleRate, and installs onSamples as the synth callback. After that it does nothing. Voices are cached in loadedVoice, a pointer to the last Voice the engine set, and the cache is dropped only after an SSML request or a failed load. applyVoice then sets rate, volume, pitch and range. All of this is remembered state, and it is correct only if nothing else in the process touches espeak-ng.

That assumption fails when the host program uses espeak-ng itself. If the host started it first, the flag is false and the engine calls espeak_ng_Initialize again. The lock comment I intend to write describes what happens: a second start creates espeak-ng's locks anew while its own thread is waiting on them, so it hangs. Even if startup goes well, the host can later install its own synth callback, a URI callback, another voice, another output mode, or change punctuation, capitals, word gap, intonation, emphasis or line length. The engine's cached view would never notice any of this.

So I will stop remembering and start asking espeak-ng. For startup, a nonzero espeak_ng_GetSampleRate tells me someone has initialized it already, whoever that was. loadEspeak then only initializes when nothing has, and it no longer does the output setup or installs the callback. Those move into a step that runs before every synthesis. That step sets onSamples again, clears the URI callback so a host handler cannot take the place of SSML audio elements, reinitializes synchronous output, loads the voice, and applies the parameters. I could keep the flag and the voice pointer and try to invalidate them on some event. But the engine has no hook into what the host does, so any cache is unreliable. Re-asserting everything each time costs little; the expensive part is reloading a voice's dictionary.

To avoid that expense, I check espeak_GetCurrentVoice. Its identifier is the voice's file plus variant, such as "sit/cmn+f2" for "cmn+f2". I strip everything up to the last slash and compare case-insensitively with voice.espeakVoice. When there is no slash, rfind gives npos, and npos plus one is zero, so nothing is stripped. This also makes the SSML reset of loadedVoice unnecessary. For the settings the engine leaves at espeak-ng's defaults, I write back espeak_GetParameter(parameter, 0), which is the default, and ignore the return value, because espeak-ng answers EINVAL for some of them while still keeping the value. I also set the constant pitch to 0 so the voice's own intonation applies. The sample-rate check moves to the end of this step, because loading the engine's voice is what restores the expected rate.

There is still a gap. The host could swap the callback after I set it, and then the engine hears nothing. Currently the worker would finish with EngineError::None and empty audio. SynthesisJob::finish should therefore turn a None result into SynthesisFailed when the job never started, because every text that reaches the worker has something to speak.

The test should install a different synth callback at the moment the worker begins, through the worker-events hook. It should expect no error from the put, SynthesisFailed from the audio call, and no samples, and then check that QTTSFini still returns cleanly. It would also be worth checking by hand that a host which initialized espeak-ng first no longer hangs, and that a voice the host changed is replaced with the engine's voice.